Broadcasting a line to every connection but one sender costs a nick comparison against every recipient, even though the excluded nick belongs to at most one registered connection. Fan-out in a busy lobby should skip the sender cheaply, with no change to who receives the line.

Today BroadcastExcept builds the wire text once, then for each peer in peers.Items() asks LobbyStore().NickIsLocked(*peer, exceptNick) and writes only when that is false. NickIsLocked looks up the peer's entry and compares nicks, so every recipient pays a lookup and a string comparison. Registered nicks are unique, so a non-empty exceptNick names at most one connection. I can resolve that connection once through the nick index (FindEntryByNick), under the lock the caller already holds, and then compare pointers in the loop. I am adding ThreadOfNickLocked to the lobby list for this. It returns null when no entry has exactly that nick, letter case included, so an unknown nick excludes nobody. That matches NickIsLocked, which compares with ==.

The empty nick is different. Every connection without a nick matches "", and they are not in the nick index; FindEntryByNick only finds the first of them. So that case keeps the per-peer NickIsLocked check. Tests should cover: the sender is skipped, everyone else receives the line, a nick differing only in case excludes nobody, and an empty exceptNick still skips every unregistered connection.